The undo-file loader should reject a plain mesh record in two more cases: when its index count is not a whole number of triangles, and when its level field is negative. In both cases it should keep the element exactly as it was. Accepting either today risks a malformed mesh or nonsense state, and the damaged-file tests need to cover both.

The damaged-file test in UndoTest takes a saved buffer, applies one mutation, and checks that loading refuses it and leaves the element unchanged. For the plain 15-byte main header it already covers a truncated header, a vertex count past the end of the file, and a negative index count. Two header fields are still unguarded. The index count is probably only required to be non-negative, not a multiple of three. The level stored at byte 15 is probably never checked for sign. I still need to read the loader to confirm both, and then add the checks next to the existing index-count validation, so the refusal happens before the element is touched.

For the tests, I decrement byte 4 to move the index count off a multiple of three. I set byte 15 to 0x80 to make the level negative, assuming the fields are stored in the byte order the existing negative-count case relies on. Both cases use the 15-byte header and no topology section, matching the other header-only cases.